The simulator's `no-echo` reply fault really refuses the request: 13 and the request in DM, or the downloader's NAK. There is no way to have a request carried out but answered with a good-FCS reply that fails to echo it. I want that as `no-echo`, with refusal as its own kind, `refused`. I also want several rules for one command to apply in turn.

Today, `kNoEcho` makes the DM handler call `refuse(kBadCommand)` and makes the downloader handler send the NAK 03 00 02, so nothing is done. I am renaming that behaviour to `kRefused`, which is what it is. `--refuse-nv-writes` and the existing tests move to it. The new `kNoEcho` lets the request run and lets the reply go out. In `SendFrame`, after any cut-short halving, I copy the bytes being sent and invert the third one, or the last one when the reply is shorter. An empty packet is left alone. Both the frame and the logged event use the altered bytes.

`TakeReplyFault` also counts requests per command and lets only the first matching rule decide, returning nothing once that rule's count is passed. That means a second rule for the same command is never reached. I would rather have rules spend themselves: decrement `times` on each hit, skip a rule once it reaches zero, and never decrement `kAlways`. The option text then reads "the next K". A test should pin down two 0x29 requests under a one-shot no-echo rule: the first answers 29 01 FF, the second 29 01 00, and the modem still goes offline.